Scenario files are only partly bounded. A device may ask for any sample rate above zero, so a tiny rate can stretch the real-time clock's cycle to hours, or past what a clock can count. A scenario may also list any number of devices or processes, and loading a huge list can exhaust memory. Such scenarios should be refused with one clear line that names the bound, so that loading never hangs or runs out of memory.

Today DeviceSpec carries only an upper rate bound, maxSampleRate, and a per-direction channel bound. Rate validation accepts anything above 0 up to the maximum. The clock paces each cycle by frames divided by rate, so a rate like 1e-10 passes and makes a cycle effectively endless. Scenario::problem checks duplicate UIDs and pids, defaults, and per-device bounds, but it never checks how many devices or processes there are. Each device or process costs buffers and a share of every cycle, so a list of thousands is accepted and then sized. I'm adding a lower bound, minSampleRate at 8000, next to the existing maximum. I'm also adding maxDevices and maxProcesses on Scenario, set well above any real system. I prefer named constants over ad hoc checks in the loader because the error messages and the fuzz harness can cite the same values.

In problem(), the count checks go first. That way an oversized list is refused before the per-entry work, such as the UID set, walks it. The rate message becomes "from min to max", and the problem() doc comment needs updating to list the new causes. The tests should pin the exact messages. They should cover a rate below the minimum, 1000 devices against the 256 bound, and 10000 processes against 4096. The fuzzer can then assert that a loaded scenario's cycle length falls within the range the rate bounds imply.